The SDL display always creates its renderer with vsync forced on, so a program cannot turn off waiting for the display refresh, for example to benchmark or to pace frames itself. The window should honour the program's vsync choice when it is created and when the choice is changed while it is open, as the Direct3D path is meant to.

Right now SdlOutput::create always asks SDL_CreateRenderer for SDL_RENDERER_ACCELERATED | SDL_RENDERER_PRESENTVSYNC. The screen core is gaining a vsync setting that it forwards to the output through a new virtual setVsync on ScreenOutput. So the SDL output needs to take the choice at creation and also act on it later. I am adding a vsync parameter to create and building the flag conditionally. I am also overriding setVsync to call SDL_RenderSetVSync on the existing renderer. Tearing the renderer down and rebuilding it would drop the texture and format state, so I am not doing that. The Direct3D side resets its device instead, because it has no cheaper way to change the interval.

The software fallback renderer is created without any vsync flag, and I am leaving it as it is. SDL_RenderSetVSync may fail on some back ends, and I ignore its return value, so the setting is best effort. The Win32 caller already passes vsync(). The SDL platform's call to create still needs a look so it passes the setting too. A test should check that opening with vsync off and toggling it at runtime reaches the output without recreating it.